The main-menu end-to-end test no longer matches how the menu is drawn. At 320 × 200 the menu now shows PLAY above QUIT in the middle of the panel, with wide buttons, but the test still expects small 50-pixel buttons at the upper left and lower right. It samples button colour and searches for the focus glow in the wrong places, so it checks empty panel instead of the buttons. The test should again confirm that each button is drawn in the kit's button colour and that the glow frames exactly the focused one, PLAY or QUIT.

Today the test places PLAY at (100, 40) and QUIT at (220, 160) in the 320 × 200 pictures. It expects the button colour exactly at those centres. `glowAround` looks for the highlight colour on a square ring, taking every pixel whose larger offset from the centre is 18 to 30. That shape suits a roughly 50-pixel square button. The menu camera now stacks the two buttons in the middle of the panel, and each is much wider than it is tall, so both the sample points and the ring miss the buttons.

I'm moving the centres to (160, 70) for PLAY and (160, 130) for QUIT. At 40 pixels a unit, a button spans 64 pixels each way horizontally and 20 vertically. I'm keeping those half sizes in one place, `kButtonHalf`, so the glow search and the comments follow the same numbers. The glow region becomes a rectangular band. It reaches 8 pixels beyond the button's edge. It skips a pixel only when the pixel lies inside both |dx| < hw − 14 and |dy| < hh − 6, so the band covers the outer 14 pixels of the face at the sides and the outer 6 at top and bottom. I keep the existing bounds check against the picture's size, although the extents now stay inside the frame anyway: 88 to 232 horizontally, and 42 to 98 or 102 to 158 vertically.

That vertical gap matters. The two bands do not overlap, because PLAY's ends at row 98 and QUIT's begins at 102. A glow around the focused button therefore should not leak into the unfocused button's search. If it did, the two EXPECT_FALSE checks would fail for the wrong reason. With the bands apart, those checks still mean "the other button is not highlighted".

The button-colour sample cannot stay at the centre. The caption sits there, so the centre pixel is probably text rather than face. I'm sampling at `kFace` = 44 pixels right of centre, beside the caption but still on the face. 44 is below hw − 14 = 50, so the sample lies in the part the glow band skips. A glow drawn over the edge of the face therefore cannot colour it. I considered sampling above or below the caption instead. The vertical margin is thin (20 pixels half height), and the band already claims the outer 6 rows, so a horizontal offset is the more robust choice.

Nothing else in this test needs to move. The background check at (4, 100) still lies outside both bands and the buttons. `near`, `kitColour` and the frame timings stay as they are. The new menu-pictures test that checks each screen is art is separate and does not depend on these coordinates. The numbers here do depend on the menu camera's scale, so if it changes again, `kButtonHalf`, the centres and `kFace` have to move together.

The test should pin four things. For each focus state, both buttons show the kit's button colour on their face. The focused button has the highlight colour somewhere in its band. The unfocused button has none in its band. The panel background shows at the left edge. Together these show both that the layout is where the menu now puts it and that focus moves from PLAY to QUIT as the recording presses.